Files written before the pricing rules existed lack the new rule columns on the tariff, zone and fee tables. Opening such a file and fixing it should work without the full repair: only the rule columns are added, with their defaults, every row is kept, and a file opened read-only is left untouched. Date text in the rule columns that is not a real date should be reported with its table, row and column. The integrity check should not lose its findings when the engine stops with a damage error. A lighter quick check is also wanted. A view standing where a table belongs should not also be reported as missing its indexes or AUTOINCREMENT.

Today `IntegrityProblems` runs `PRAGMA integrity_check(100)` and collects each row. If SQLite reports corruption as an error partway through, the `DatabaseError` escapes and every finding gathered so far is lost. I want a shared helper that takes the pragma text and the result column. It catches `DatabaseError`, rethrows it unless `kind()` is `TErrorKind::Damaged`, and otherwise keeps the earlier lines and adds the error message as one more finding. A lone "ok" followed by a damage error is not a clean file, so I drop that "ok" first. A lock or a time limit tells us nothing about the file, so those still go up to the caller. The same helper gives a quick-check variant through `PRAGMA quick_check(100)`, reading the `quick_check` column, with no duplicated loop.

The rule columns are marked optional in the table list, so `MissingRateParts` now returns parts with an `optional` flag. `CountOrphans` currently treats any table with a missing part as incomplete and skips it. A missing rule column has nothing to do with the id links, though, so only non-optional parts should mark a table incomplete. Otherwise an old file would stop having its orphans counted.

For the upgrade, I turn the optional missing parts into `TLack::Kind::Column` lacks and feed them to the existing `AddMissingParts`, which already knows how to add columns. Checking for read-only comes first, before that call: `sqlite3_db_readonly(db.handle(), "main")` tells me whether the connection can write at all. When it cannot, I return an empty list and the file is priced with the defaults as it stands. That needs `sqlite3.h` in this file. The test should pin three things: a read-only open sees two missing rule columns but adds nothing, and a writable open adds exactly those two and keeps every row. It should also check that a dropped index is still reported by `FindLacks` afterwards, because adding indexes is not the window's job, and that a second call adds nothing.

`AddMissingParts` opens its own `TTransaction`. A caller that already holds a transaction and wants to add parts as one step of a larger change cannot nest another one. So I split the function: a body that assumes a transaction is already open, and a thin wrapper that opens one, calls the body and commits. Existing callers keep their behaviour unchanged.

For bad dates I loop over the four tables with rule dates and skip any table that lacks the optional columns. For each of `valid_from` and `valid_to` I select rows whose text is not empty and where `date(col, '+0 days') IS NOT col`. That expression returns a real date unchanged, normalises 30 February into March, and gives NULL for anything else, so one comparison catches both kinds of bad text. Each result carries table, id, column and text, with a `describe()` that reads like "table row N: column 'text' is not a date". Interpolating table and column names is fine here because they come from a fixed list.

Finally, in `FindLacks`, a view sitting in a table's place is already reported as a foreign object. Reporting its missing indexes or AUTOINCREMENT as well is noise, since a view can have neither. I gather the view names once with `ObjectNames(db, "view"_L1)` and skip those tables in both the index loop and the autoincrement loop.